When a user's reading query on the ledger returns more data than fits in memory, the retrieve call fails with a raw allocation failure. There is no clear message and no hint about what to do. The user should get a proper ledger error saying that the result does not fit in memory and that SqlMaxBytes should be lowered. The error must also leave no half-filled result behind.

Today SrvRptRetrieve clears the result, rejects blank SQL, opens a LedgerSession through access_ and runs RunReadOnly with the location's limits. It then makes the column names unique and converts the table into the RecordList. None of this is guarded. If a huge result exhausts memory in the driver, in the RecordTable or in ToRecordList, std::bad_alloc escapes to the caller. That is a bare C++ exception, which carries nothing the suite can report. A byte limit per query is being added to the props as SqlMaxBytes, so the useful advice is to lower it.

I wrap the whole open, run and convert sequence in a try block. I catch only std::bad_alloc and leave other errors, such as bad props or SQL failures, to pass through as they do now. In the handler I clear the result again, because the move into it may have half happened. Then I throw Error with ledger_error::kLimitReached and the "Ledger" source, which needs the error headers. A test should force an allocation failure and check that this error code comes back and that the result is empty.